The comment on the WorkerPool part-count test says part counts run "from 0", which reads as if zero parts were a valid run. It should make plain that 0 still means one part, run by the caller's thread, so readers don't misread what the test covers.

The test RunsEveryPartOnceUpToItsThreads sits in a fixture parameterized on the thread count. Its header comment says every part count from 0 to the pool's threads runs each part once, with the caller's thread taking part 0. Saying "from 0" without saying what 0 means is ambiguous. My understanding is that 0 yields one part rather than none, but I still need to check that against how WorkerPool treats a zero count before putting it in writing. I'll add "(one part)" after the 0 and wrap the now-longer comment onto two lines. The assertions themselves stay as they are.

The test body is probably going to use std::min and std::size_t. The body isn't being changed here, so I'll include <algorithm> and <cstddef> directly rather than depend on other headers pulling them in. Apart from that, the test's behaviour does not change.